The file chooser tests have grown untidy. They keep a private helper for reading a list's texts that other window tests also need. The volume test builds its own temporary tree and chooser beside the fixture that already provides both. The pattern test ends with a second click that checks nothing new. Meanwhile, splitting a stored path into folder and file name has no test of its own, although stored paths can mix "\" and "/" separators. That split needs to be pinned down, and the chooser tests should be shorter and share their helpers.

Right now the chooser tests define their own `texts()` over a `QListWidget`. The settings and help window tests carry similar private helpers too. I want one list-text helper in the GUI fixture, so this file can take `testing::listTexts` with a using-declaration. With that, the local function and the `QListWidget` include go away here, and every file compares list contents the same way.

The `Volumes` test at the bottom is a plain `TEST`. It makes a `QTemporaryDir` with `prog` and `usb`, writes `a.wav`, and constructs its own `frmOpen` with a one-volume lister. All of that copies what the `Chooser` fixture already builds. The fixture's lister is `[this] { return volumes; }`, so it reads the member each time it is called. If I make `volumes` non-const, the test can become a `TEST_F` that sets `volumes` to just the USB entry before `Form_Load`. The chooser then still sees neither the root nor the program's volume, which is the chroot or container case the comment describes.

The fixture's program folder holds `a.wav` and `B.WAV`, so the expected file list becomes both names. For the drive list I'd rather compare the first two item texts as one `QStringList` against "/" and `vol + " [USB]"`. A mismatch then shows both entries at once. The count can be an `EXPECT` rather than an `ASSERT`, because `itemText` on a missing index just returns an empty string.

The pattern test ends by clicking `x.wma` and checking `NameFile` and `PathToFile`. The first part of the same test already proves that a click chooses the file, hides the window and sets both fields. The later part already proves that the new pattern is taken at the next load. The last click therefore probably adds nothing, so I'll drop it and end on the Esc close.

The real gap is path splitting. Settings store paths such as the background music path. The default joins the program folder, which on Linux uses "/", with "Sound\bkgmusic.WAV", which uses the old separator. `GetFileName` and `GetFilePath` therefore have to split at the last separator of either kind, not at the first one or at one fixed kind. I'll add a table-driven `FilePaths` test that calls both functions on each path under `SCOPED_TRACE`, so a failure names its case. The cases are:
- a pure Windows path,
- a pure Unix path,
- the mixed default "/opt/game\Sound\bkgmusic.WAV",
- "C:\music/sub\song.mp3", where separators alternate,
- a bare root, "C:\" or "/", which gives an empty name and keeps the whole path as the folder,
- a name with no separator, which gives an empty folder,
- the empty string, which gives empty for both.
The folder part keeps its trailing separator, and the test pins that down.

The header comment should also say that this file now covers the split. The include of `settings/file_paths.h` comes in, and the `QFile`, `QTemporaryDir` and `QListWidget` includes go out. `clickItem` still takes a `QListWidget*`, so I need to check that the fixture header brings that type in once the direct include is gone.